When no font face can be opened at all, the font code prints a message to stderr and aborts the process from deep inside face loading. Callers get no chance to catch it, report it their own way, or shut down cleanly. This failure should reach them as a catchable error that still says why the program cannot go on.

Right now the face-loading fallback in FontFaces tries a match for the family at the pixel size. If even that fails to yield a loadable FT_Face, it writes "no usable font face: is fonts-dejavu-core installed?" to stderr with fputs and calls std::abort. Abort skips destructors and gives the application no hook, so a top-level handler can't show or log the reason in its own way. I'll replace the abort with a throw of a small exception type derived from std::runtime_error, carrying the same message text. I'll declare it in Font.h, because that is the public header callers already include, and FontFaces can include it there. The cstdio include in FontFaces is then no longer needed.

I'm keeping Font::Create's "never null" promise rather than making it return null. Lookup happens lazily when text is measured or drawn, so the throw surfaces there, and I'll document that in Create's comment. Callers that measure text from destructors or noexcept paths would turn this into std::terminate, so those need a look. A test should force no face to load and check that measuring throws this type, with what() matching the message.